When Ardour starts playing at a position where the frame, at the reported tempo, fits a note value at more than one reading of the bar, we take the first reading and then keep it. Example: half a beat into 4/1 with the tempo in sixty-fourths, sixty-fourths at 2 quarter notes look the same as thirty-seconds at 4. The song then runs from the wrong place and the tempo's note is measured wrong. The start cannot settle this, but the next report at the same tempo can. The song should move to the reading the frame actually supports from that report on.

Today, when `placeOf` finds no reading near where the frame puts the song, it falls back to a loop over `places.intoBar`. For each reading it divides the song by `counts`, the quarters the frame covers at the tempo, and returns the first one where `TempoNote::isANote` holds. Nothing records whether a later reading would also have shown a note. So a start that fits several readings looks exactly like one that fits a single reading. `took` stores a `Last` without that fact, and on the next report the `ranTo` branch only compares readings with where the song ran, starting from the guess.

The cause is that a frame counted from the song's start shows a note at a reading and, just as well, at a reading twice as far into the song with a note twice as long. At the start alone the choice is open. After one block at the same tempo the frame has moved, and usually only one reading still lines up with a note. That reading is the one the song really ran from.

I'll pull the note test into a static helper, `shownByFrame`. It takes up to four candidate songs and returns the first that shows a note, its note, and whether another one does too. The fallback at the end of `placeOf` uses it and sets `notesOpen` on the `Place` when several readings show a note. `took` copies that into `Last`, and the header's `Place`, `Last` and `Shown` need the matching fields. In the `ranTo` branch, if `last->notesOpen` and `report.bpm == last->bpm`, I build the candidate songs with `songAtBar` for each reading and ask the same helper. If exactly one shows a note, I return it as not guessed. I set `offAGuess` when the start that note implies (`last->frame` scaled at that note) sits more than half of `ardourReadingsApart` away from `last->song`. That flag signals the song jumped off the guessed start rather than continuing from it.

I don't widen the start's own choice, because at the start there is nothing to choose with. Only the first run can tell the readings apart. The check must also require an unchanged tempo: the frame only counts the song from its start while one tempo holds, so after a change the test says nothing. If several readings still show a note, or none does, the branch falls through to the existing logic. The loop is bounded by both the array size and `places.count`, so unused slots stay empty.

A test should start Ardour in 4/1 at 2 quarter notes with a tempo in sixty-fourths, where the frame is ambiguous. It asserts the first place has `notesOpen`. A block later, with `ranTo` run on from the guess, the place should land on the true song within a tick, and `since` should report no run. After taking it, `quarterBpm` should come out as the tempo over sixteen.